When a split is stopped, the form decides whether to say "The split was cancelled." by comparing the failure message with a fixed cancel text. That is fragile, especially as the engine's failure type changes. The form should know directly whether the user stopped the work, and report that.

Today cmdSplit_Click gets a bool from RunWork. When it is false, the handler checks whether `message` equals CancelledMessage to choose between "The split was cancelled." and ForUser(message). cmdJoin_Click does the same thing. This makes the UI depend on the exact wording the engine puts into `message` for a cancel. The engine is also moving from EngineError and CancelledMessage to Failure::Cancelled(), so matching that text is brittle. RunWork already holds the BackgroundWork, and that object knows whether a stop was requested. It makes more sense for RunWork to report how the work ended than for every caller to parse strings.

I'll make RunWork return a three-way WorkEnd: Done, Failed or Cancelled. It returns Done only when the step returned true. It returns Cancelled when the step did not succeed and work.CancelRequested() is set. Otherwise it returns Failed. A step that finishes successfully after a late cancel request still counts as Done, so the split is recorded. Both handlers switch to the enum, and the header comment in the class declaration describes the new rule. A test should pin down three cases: a cancelled split gives the cancel message even if `message` says something else, a plain failure shows ForUser(message), and a success still adds the SPLIT item.